The main window's Edit menu and tool bar only offer Undo and Redo. Cut, Copy, Paste and Select All for the active schedule are missing, and there is no Options menu for switching a schedule's departments view on and off. Menus that only make sense with a schedule open stay enabled when none is open. Quitting the program does not ask the open schedule windows whether they may close, and there is no exit confirmation. A program folder set after windows are open never reaches them. All of this should behave as users expect from the menus, tool bar and exit.

Right now createMenus builds an Edit menu with Undo and Redo only, and the Edit tool bar holds those same two actions. The Edit and Workinglist menus both refresh through updateActions when they open. There is no Options menu. updateFileMenu enables scheduleActions_ only when the File menu opens, using scheduleWindows(). SetProgramFolder sets the main window's own field and nothing else. MainWindow has no closeEvent, so closing it never asks the schedule windows anything.

The schedule windows now offer copy, cut, paste, selectAll, showDepartments and hideDepartments. They also take a program folder and a close guard, and they report closeAnswered. The main window has to wire all of that up. One wrinkle shapes the design. The Cut/Copy/Paste menu items and their tool buttons follow different rules. The menu items, and with them their shortcuts, follow whether the sheet has focus, through session().editState().sheetFocused. When the Edit menu opens, though, they should be enabled whenever a schedule is active. The tool buttons follow the session's CutEnabled, CopyEnabled and PasteEnabled. A single shared QAction can't carry two enable states, so I create pairs. A local helper builds each pair, and a small onActive adapter dispatches a ScheduleWindow member pointer to the active window. Select All is a plain menu item that is enabled whenever a schedule is active. The Edit menu then gets its own updateEditMenu. That slot calls updateActions first and then widens the three clipboard items. The order matters, because otherwise the focus rule would overwrite the widening.

For the Options menu I add a disabled "Settings ..." placeholder on F2 for the dialog that comes later, then Hide Departments and Show Departments. Both call session().ResetUndo() before the window command. The command probably empties the history as well, but doing it here keeps the menu path explicit. Only one of the two entries should be visible. updateOptionsMenu decides which from DepartmentViewShown when the menu opens.

The gating on whether a schedule exists moves into updateActions. The Edit, Workinglist and Options menus are disabled through their menuAction() when no schedule is active. scheduleActions_ follow the same rule, so updateFileMenu reduces to calling updateActions. This ties everything to the active window, where the old code looked at whether any window exists. For closing, closeEvent collects the sub-windows that hold a ScheduleWindow as QPointers. Sub-windows are WA_DeleteOnClose, so one closing can make another go away. The closeFirst callback skips null pointers and closes the next live one. ConfirmExit gets the guard, the message sink, the window count and that callback, and the event is accepted or ignored on its result. Afterwards, when the guard has a status text, showCloseStatus stops the loading timer, hides the progress bar, shows that text and clears it. The same happens on each window's closeAnswered, followed by updateActions.

SetProgramFolder moves out of line and pushes the folder to every open window. OpenScheduleFile hands each new window the folder and &closeGuard_. The header needs the new members and accessors, an include for the close-guard type, and the closeEvent override.

Tests should pin down several things. With no schedule open, the three menus are disabled. Opening the Edit menu enables Cut/Copy/Paste even when the sheet is unfocused. The tool buttons follow the session's own enable checks. Exactly one of Show/Hide Departments is visible, and triggering either leaves canUndo false. The close is ignored when confirmation fails. A window that vanishes mid-iteration is skipped without a crash. A program folder set later reaches windows that are already open.